Logging a debrief from a large flight log is slow, and the user waits through every step one after another. The kill tally and the analysis of the player's own flight (takeoff, how the flight ended, the optional event notes) only read the log, so there is no need for one to wait on the other. Logging should finish sooner on multi-core machines and still work without a spare thread. The recorded mission must come out the same. The "did you eject safely?" question should appear only once the analysis is done. The logging benchmarks should report wall-clock time, not the calling thread's CPU time.

Today LogDebrief finds the player and builds the list of the player's records, refusing the log if that list is empty. It then builds the flight events, writes the first entry's time into the mission as its takeoff, and calls DecideFate. DecideFate computes the end of the flight, may stop to ask the user about ejecting, and writes Duration and Pilot_Status straight into the mission. After that comes TallyKills. Last, if event logging is on, the notes are built, the debrief is freed, and the notes are appended to the comments. All of this runs on one thread.

The tally is the heavy part, and it only needs the debrief, the player's id and the mission to write into. The player's side of the work also only reads the debrief, but it writes into the mission as it goes. That is the obstacle: two writers on one CMission. The modal message box inside DecideFate is a second obstacle, because a question that pops up while the tally is still running is not acceptable.

So I will have DecideFate decide and not write. It will return a small value holding the takeoff from the first entry (optional, because there may be no entry), the duration, the status, and a flag saying the ejection question still has to be asked. If there is no entry, the duration is measured from the mission's own takeoff, which I read before the tally starts, as before. I also copy the comments out beforehand. The tally runs through std::async with async|deferred: if the library has no thread to give, it runs when the future is waited on. Only after get() do I free the debrief, ask the question, and write takeoff, duration, status and comments into the mission. I prefer this to putting a lock around the mission or a thread pool, because the two tasks never need the same field while they run.

Edge cases. The check that the player exists now comes before the records are built, using GetFirstObjectEvent. It must agree with FindObjectRecords returning nothing, and that probably holds, but I need to confirm it. If DecideFate or the notes throw, the future from std::async still waits for the tally in its destructor, so the debrief and mission references stay valid. The notes are now always moved into the local copy of the comments. When logging is off they are empty, and the comments are written back only when the setting is on, so that behaviour stays the same. The KIA decision for a late loss without damage still needs no question. The question can only turn the status into KIA.

TallyKills must really be a pure reader of the debrief. Before it filters the kills, its Run resets "the program's filter" by calling AcceptKill(m_debrief, nullptr). That looks like shared state, and I will drop the call. I still need to check that FilterKills does not depend on that reset. The header should state the contract: it reads the debrief and settings and writes only the mission. The log-debrief benchmarks, and the read/open benchmarks they are compared against, should switch to real time. Otherwise the tally's work on another thread would not show up.

A test should check that a logged mission matches the sequential result field by field, under both launch policies. It should also check that the takeoff comes from the first entry when there is one, and that answering No to the ejection question gives KIA. The question should be asked once, after the tally finishes, and a missing player should still get the "could not find you" message.